In the Grid On Grid settings (and likewise speed of sound in water and transit fix), a value the settings file lost keeps being saved as lost even after the user sets it, the default included, so a restart loses it again. The user's setting should be saved and survive a restart, in whatever order edits and saves happen.

Today SaveSettings reads the whole file again through ReadGridOnGridSettings, only to pass the result to MayWriteOverSettings. That check is needed: a file refused at load, or damaged since, must not be written over. The trouble is the rest of that read. The settings service writes a lost value as its key alone, and the read probably marks the value as lost again each time. Nothing tells the service that the user has since set it. So a save after the user sets Rotation or Scale Mode still writes the key with no value. This also happens when the new value equals the default the load supplied, so it is not enough to compare values.

My plan is to keep the refusal check but run it through MayWriteOverSettingsFile on kGridOnGridSettingsName, without reloading the values. I also want a small NoteTyped(key) on CGridOnGrid that passes the file name and key to CConfigFile::NoteValueTyped, so the pane can say when the user sets a value. CSpeedOfSoundInWater and CTransitFix need the same treatment. CTransitFix uses its own settings path. The calibration plot's keys and moves need it too. A test should run sessions that first save an unrelated setting and then set the lost key, with both a new value and the default. It should check the key's line in the file and that a fresh load keeps the value.